The parameter table's element type and its lookup helper are named after a "spec", but the table is the plug-in's single table of parameters and each element is one row of it. Comments already call it "a row of the table". The mismatch between name and meaning makes the shared header, the processor, the LV2 turtle writer, the state chunk reader and writer, and the render/host tools harder to read. The type, the per-parameter lookup and the local variables that hold an element should be named as rows of that table. Behaviour, IDs, chunk attributes and ports must stay exactly as they are.

Today the shared header declares a struct ParameterSpec holding id, name, range, step, default, isSwitch, HostText, chunk attribute and LV2 port. It declares parameterTable as an array of four of them, and specOf(Parameter) returns one by index. In this file, createParameter takes a spec and builds either an EnableParameter or an AudioParameterFloat. That function is documented as "A parameter made from a row of the table." getValueInUse asks specOf whether the parameter is a switch, and applyStateValues normalises each stored value against a table element it calls spec. The code already thinks in rows and only the names lag behind. So I am renaming the type to ParameterRow and the helper to rowOf, and every local called spec becomes row.

Another option would be to keep the type name and just reword the comments. But the helper name appears at call sites in the render settings reader, the hosted plug-in's restoreState and the render settings header, and there it reads as if a separate spec object exists. Renaming everything at once keeps the vocabulary consistent. I won't add a compatibility alias for the old names. The table is internal, and a leftover alias would let both words creep back in.

Nothing about behaviour should move. In createParameter the assertion that float parameters use twoDecimals stays. The 0.01 text range is still built first, and then the table's step replaces it with skew 1.0 and no symmetric skew. The switch threshold stays at 0.5, and applyStateValues still divides by maximum minus minimum without clamping. The edits are purely lexical, so the main risk is a missed use somewhere. Since the old names will no longer exist, the compiler will catch any I miss. Files I still need to check are the LV2 turtle generator, the state chunk writer, parametersInPluginOrder in the test host, and the render headers that use rowOf for the enable attribute and band gains.

Existing tests should pass unchanged, because IDs, names, chunk attributes and LV2 ports are untouched. A test worth having checks that the generated turtle and a written state chunk stay byte-identical to before the rename. It should also check that each of the four rows still maps to the same ID and LV2 index.